Brute-force storage, IVF lists and pending IVF rows are moving to an in-memory layout where each whole group of 32 rows is interleaved for faster scanning, and only the leftover rows stay row-major. The save and load code still assumes every store's codes are one contiguous row-major array. Saving would then write interleaved bytes, and loading would misplace rows. Saving and loading need to work with the new layout while the on-disk format stays exactly as it is. Existing index files must still load, and new files must match what older builds write. HNSW node storage stays row-major and must keep working.

Today every store the serializer touches is a `FlatStore`. `write_brute_force` writes `store.codes()` in a single call. `write_ivf` and `write_pending` loop over indices and call `write_member`, which writes `s.row(i)`. On the read side, `load_brute_force` reads the codes into a vector and hands it to `FlatStore::adopt`, while `read_members` fills a store row by row. The ivf lists, pending rows and brute-force store are becoming `BlockStore`. Once that happens, `codes()` holds whole blocks of 32 rows in the scan layout, followed by the last `size() % 32` rows in row-major order. Writing that buffer directly would produce a file that no reader understands. The graph's nodes stay a `FlatStore`, so the same helpers have to serve both kinds of store.

One option is to store blocks on disk. That would break every existing file, and `write_member` is shared with HNSW nodes, which stay row-major. Another option is to copy the whole store into a row-major buffer before writing it. That doubles memory at exactly the point where large indexes are saved. Instead I'll stream rows in order through the store's `for_each_row`, which gives me each row's index and a pointer to its code wherever that code actually lives. A small `each_row` helper wraps this and keeps the first failing `Status`. After a failure it stops calling the writer, although the iteration itself still runs to the end. `write_brute_force` uses it to write `row_bytes()` per row, and a new `write_members` uses it for IVF lists and pending rows.

`write_member` takes the code pointer explicitly and is templated on the store type. HNSW passes `g.nodes.row(i)` and produces the same bytes as before. The ids and norms arrays are not interleaved, so they are still written contiguously. The zero-norm fallback for rows loaded without norms is unchanged.

On load, `load_brute_force` still reads row-major codes. It now calls `BlockStore::adopt`, which converts each whole block in place and leaves the tail row-major. `read_members`, `read_pending`'s temporary store, `read_ivf`'s lists and the empty store in `load_structure` all switch to `BlockStore`. `read_members` relies on `reserve_more` and pushing rows one at a time, so the store handles the layout itself. The kept-vector lambdas in `read_kept` and `write_kept` take `auto&` so they accept either store type. They assume `kept()` stays a contiguous row-major array, and that needs a look in the store code. `write_pending` similarly writes `rows.kept()` directly.

The edge cases are sizes around the block boundary. Zero rows must still write nothing, and the static empty `none` store in `write_pending` has to be a `BlockStore` too. At 31 rows everything is tail. At 32 rows it is one block and no tail. At 33 rows it is one block plus a single tail row. A partial write failure must surface the first error and not write more rows after it. The engine's rebuild path in `build_ivf_lists` also changes to iterate with `for_each_row`, but that is outside this file.

Tests should round-trip brute-force, IVF (built and unbuilt with pending rows) and HNSW indexes at sizes 0, 31, 32, 33 and a few blocks plus a tail. They should check that search results and per-row codes, ids and norms are identical. More importantly, they should check that the saved bytes match a row-major reference, so the format is provably unchanged. An existing saved fixture should also load and compare equal.